When the server is told to stop gracefully, open HTTP/2 connections carry on as if nothing happened. Clients keep opening new streams on them, so a graceful stop either waits out the grace period or cuts requests off mid-flight. An HTTP/2 connection should stop taking new streams when the server drains and let the streams it already has finish, so that its clients know to reconnect elsewhere. A connection on which the client has not yet opened any stream should still get its first request answered.

Right now the HTTP/2 connection sends GOAWAY in only one case: when a handler's response sets close. It calls nghttp2_submit_goaway with the last processed stream id in line, right after submitting that response, and then writes and re-arms the timer. Nothing about a server-wide stop reaches it. The server side is gaining a draining flag on ServerState and per-thread ConnectionSets whose drain_all tells every registered connection. The HTTP/1 connection and the TLS handshake are already joining that scheme, and this class has to join it as well.

So I make Http2Connection a Drainable and give it a Registration member tagged Protocol::http2. I also pull the GOAWAY submission into a single go_away() helper that remembers it has run, since it can now be reached three ways: a close response, drain(), and the completion path checking state_->draining. Sending GOAWAY twice would be harmless to the protocol, but it is noise, and a guard keeps the last-stream id from the first send. drain() does nothing if the connection is already closed or if no stream has been seen yet. A client that was just accepted, possibly out of the listener backlog that begin_drain sweeps, is about to send its first request, and a GOAWAY with last stream 0 would refuse it. That is why the completion path also checks draining: once that first stream is answered, the connection goes away then. Otherwise it would wait for idle timeout. I also have to check whether a connection that never sends a stream is still bounded by its existing timers.

Tests should pin down four things. A drain on a connection with an open stream yields GOAWAY, and that stream still completes. A new stream after the GOAWAY is refused. A fresh connection that opens its first stream after the drain begins gets an answer, then a GOAWAY. A close response during a drain produces exactly one GOAWAY.